Parsing untagged message-data responses does more work than it needs to. Every response such as "* 5 FETCH (...)" makes an uppercased copy of its keyword before comparing. When a large folder is fetched, that happens for every message. Parsing should stay case-insensitive, give the same results, and be cheaper on this hot path.

Today `message_data` reads the number, then runs `upper(atom())` and compares the result to EXISTS, RECENT, EXPUNGE and FETCH in that order. `upper` probably builds a new string, so each untagged response pays for a copy that is only used for a comparison. FETCH is by far the most common case when a big mailbox is read, yet it is tested last. I will keep the keyword as `atom()` returns it and compare with `equals_ignoring_case`. I will also test FETCH first. The four keywords are distinct, so the order does not change which branch is taken.

Uppercasing is still needed in one place. The fallback `Unknown{...}` has always carried the uppercased keyword, and callers or tests may rely on that, so I will apply `upper` only there. Tests should check that mixed-case and lowercase keywords ("fetch", "Exists") still map to the right variants. They should also check that an unrecognised keyword still comes back uppercased in `Unknown`, and that the failure path still returns an empty `Unknown`.